The View Window (SHIFT F3) can be opened from several screens, including GRAPH's function list, STAT's list editor and the spreadsheet's FILL dialog. Leaving it with EXIT must bring back the key row of the screen underneath, and those keys must work as before. Nothing checks this on the running program window yet. It matters because a stale or wrong key row after EXIT leaves the user stuck on a screen whose F-keys do nothing useful. I want an end-to-end check on the real window covering all three screens. It should confirm both what the key row shows and that its keys act.

The walk tests in this file drive the built program under a virtual display. They press keys by name with Key, click the on-screen buttons with Click and the window id, and wait with WaitForScreen until a predicate on the LCD bytes holds, keeping a screenshot with Save. Each walk ends by pressing shift+F5 and waiting for the program to finish within kStepLimitMs. GraphTracedAndARootFound is the last such walk, and it ends that way. I add a new walk after it in the same style rather than extending it. A failure will then point at the View Window round trip alone.

The thing to pin down is what EXIT from the View Window returns to. It should bring back the screen beneath, with its own key row, not just its text. A title check alone would pass even if the soft keys were left blank or belonged to the View Window. So every check after EXIT looks at the icons of the key row, paired with the title row in GRAPH and the sheet. The keyrow support header already offers KeyRowShows, which compares the six icons with an array, so I include it and std::array. Two small lambdas, row and keys, keep the many predicates short.

Showing the right icons still does not prove the keys act. So after each EXIT I press one of the keys and check what it does. In GRAPH I store Y1 = X² and check the list row shows SEL DEL TYPE STYL GMEM DRAW (icons 55, 56, 57, 1012, 59, 19). Then F6 must draw the parabola: the dots for (1, 1) and (-1, 1) on the initial window should be at (74, 22) and (54, 22). In STAT I put 1, 2, 3 into List 1 and check the editor's row {1, 2, 3, 4, 5, 6} comes back. Then F2 must open the CALC page, which I recognise by {20, 21, 22, 0, 0, 16}.

The sheet is the interesting case, because the View Window is opened from a dialog rather than a plain screen. After EXIT the Fill title and an otherwise empty row with EXE (388) on F6 must be there. Pressing F6 must then close the dialog and fill A1 with 9. So the final predicate asks that row 1 is no longer "Fill" and that a 9 is shown. That is the sign the dialog's own handler, not some leftover, took the key.

Some details of the walk need care. The formula is typed by clicking XtT, ^2 and EXE, which likely takes focus from the program window. So I refocus it with xdotool windowfocus --sync before going on with real key presses. SHIFT is sent as Insert, followed by F3, on all three screens. Between applications I press Escape and then Next to reach the main menu, and wait for MainMenu before choosing 2 for STAT or f for the sheet. For STAT and the sheet I wait on the starting key row first, so that typed keys are not lost during the switch.

I keep screenshots at the main steps: the View Window from GRAPH, each screen after EXIT, the drawn graph, the CALC page and the filled sheet. That lets a failure be read by eye. The walk closes the program with shift+F5 like the others, so a hang after the last screen still shows up as a failure.